The end-of-day summary shows what was sold and received but says nothing about profit. An owner closing the day wants to see the gross profit earned on that day's sales. Sales of items with no cost price on record should be reported as their own figure, so the profit number is not quietly inflated by goods whose cost is unknown.

Right now endOfDayLines turns the day's summary into labelled lines. The list runs from sale count, gross sales, discounts, refunds and net sales straight into the money received (Mobile Money, cash, total, the share paid on earlier credit, new credit, refunds paid out, the part of them in cash, and expected cash). No profit figure exists. Other parts of the work, such as letting updateProduct carry an optional cost price into the stored product, probably exist so that products can have costs on record at all. The summary then needs two new amounts: gross profit and revenue from items with no known cost. Both are stored in the same minor units as the other fields, so 3100 displays as GH₵31.00 and 2500 as GH₵25.00.

I place the two lines right after "Net sales". They describe the day's sales, not money taken in, so they belong before the payment lines. I word the second as "Of the day's sales, with no known cost", which reads as a part of sales and not as a deduction. Reporting unknown-cost revenue beside the profit figure is more honest than silently treating those items as zero cost. The label test should fix the exact order and wording of the whole list with both fields set to non-zero values. That ensures the new lines appear in that position and use the same currency formatting. The printed sheet probably shares these lines and still needs a look.